Each row-set section keeps its statement shapes and their SQL texts in two separate arrays that must match up by position. Reordering or adding one shape without updating the other silently pairs names with the wrong SQL. I want each statement's text declared alongside the statement itself.

Today `kShapes` lists the statements `getLATCH_ACTIVITY_ALL` and `getLATCH_ACTIVITY_COL` with their fetch modes. A separate `kTexts` array holds `kSql.all` and `kSql.keyed`, and `StatementTexts` zips the two by index. Nothing ties an entry to its text except position. Sections with a leading shared statement such as `kGetBLOCK_SIZE` or `kGetELA` also have to repeat that statement's `sql` in `kTexts` to keep the indices aligned. That makes the duplication fragile.

I'll attach the text to each shape with a `section::withText` helper. `StatementTexts` then takes only the shapes array. A length check on the two arrays would catch a missing entry but not a swap, which is why I'm not doing that. The shared statements already carry their own `sql`, so they can go into the list as they are. `StatementTexts` needs a single-argument form. Every row-set section file has to change in the same way. Probably the old two-argument form can then be dropped. A test should confirm that `kStatements.all()` still returns each name with the same SQL as before, including the shared leading statements.